The kCidWidths entry in the Reason enum still says the difference is "not yet understood". The divergence between our renderer and mutool/pdftoppm on W arrays with a one-width list followed by an overlapping range now has an explanation. The comment should give the concrete CIDs and the cause, so the known difference is documented.

The Reason enum labels known rendering differences against mutool and pdftoppm. The comment on kCidWidths says that a W array holding a one-width list followed by an overlapping range gives every CID of the range its width here, while the other tools fall back to the default width. It ends with "not yet understood". I now know the cause. The list covers CID 32 and the range covers 0–180. mutool and pdftoppm search their width ranges sorted by first CID, so for CIDs above 32 the lookup lands on the one-CID entry for 32. That entry does not contain the CID, so they use the default width.

This is a comment-only change. The enum value and its position stay the same, so nothing that refers to kCidWidths needs touching. I am writing the explanation, not changing our behaviour, because the range really does cover those CIDs.